The script-driven session does not run timer ticks the way the desktop and web loops do, so timing in scripted runs can drift from what players see. Scripted runs should deliver due ticks with the same rules as the real loops, including how handlers restart timers, on a fake clock that never runs late.

The desktop and web loops now share TimerSchedule::RunDue. Each supplies a Loop that hands a tick to the game and reports when that tick happened. The session that replays scripts has its own Deliver for single events but no Loop of its own. So it cannot use RunDue and would have to keep its own copy of the due-tick loop. To share the rules, I give Session a small nested ScheduledTicks that implements TimerSchedule::Loop. Its Deliver sends TimerEvent(index) through Session::Deliver, so ticks reach the game the same way scripted events do and stop when the program ends or the limit runs out. Its Happened returns due, because the fake clock stands exactly at each tick's due time.

I am making it a nested helper, not having Session inherit Loop, because the name Deliver is already taken by Session's WindowEvent overload. I also add DeliverNow, which delivers a scripted event at the fake clock's present so that a timer its handler starts counts from now. Tests should check that a timer started by a tick is next due one Interval after that tick's due time, and that delivery stops cleanly at the limit.